When another application is frontmost and one of its windows sits at the same level as one of ours and overlaps it, clicks on that spot still go to our window. Activating an application should bring its windows forward, so hit testing, and the drawn desktop with it, should treat that application's windows as lying above ours within a shared level.

Right now `hitTestLocked` merges our own windows (SimOwnWindows) with the World's `stacking_` table by level. It returns our hit whenever `ownLevel >= other->level`, so on a tie our window always wins, whichever application is frontmost. That reflects the old rule that our windows come first within a level. Activation never enters into it, so a frontmost application's window at our level can't take a click from us. I'll compute `otherInFront`: `other` exists, `frontmost_` equals its pid, and that pid isn't `events_.ownApplication`. Then our hit wins on a strictly higher level, or on an equal level when the other isn't in front. The pid check matters because a `stacking_` window of our own process, while we are frontmost, must not jump above our own windows. I'll update the comment above the function to match.

The drawing side has to agree with this, so windows get ranked the same way there: in front above ours, others below ours. Tests should check a tie with the other application frontmost (it gets the hit), a tie with it not frontmost (we get it), a tie where the other window belongs to our own process, and a different level, where the higher level still wins either way.